When I cancel the progress dialog while a picture is loading, the window stays stuck until the loader finishes on its own. With a corrupt picture whose header claims far more data than the file holds, that can take a long time. Cancelling should hand control back to the window immediately, with no picture loaded.

Right now, when `wasCanceled()` reports true, `LoadWithProgress` calls `load.cancel()`, hides the dialog and sets a `cancelled` flag. It then keeps looping until `load.done()`. After cancelling, it pumps events with user input excluded, so the window sits there and ignores the user until the loader thread gives up. The loader only stops at its next step. For a Qt decoder that has stopped reading but keeps grinding on a picture claiming much more than its file holds, that step can come very late. The user clicked cancel, yet nothing happens.

I'll return an empty `LoadedPicture` right away when the dialog is cancelled. That makes the `cancelled` flag and the separate modal computation unnecessary: the event-loop flags can depend on `dialog` alone. What I need to confirm is that destroying `load` while its thread is still running is fine. Its destructor probably cancels the work and lets the thread finish on its own while giving memory back, rather than joining and blocking. I also still need to check whether it calls `cancel()` itself. A test should cancel during a slow decode and check that an empty result comes back quickly, with no crash or leak once the thread ends.